When a cloud log arrives before the stats tables exist, the function returns early and no stats-updated notification goes out. Observers then keep showing stale stats until something else happens to trigger a refresh. Every retrieved log should end with that notification.

In logRetrieved, after the branch that deletes a cloud document and returns, the code checks tables. If tables is null it returns right away and skips the sendStatsUpdatedNotificaion call at the bottom. If tables is set, it adds the name to countedCloudLogs and parses with parseCardStatsDictionary. When that parse reports true, the name also goes into expiredLogs and flushLastMonthsStatsFromiCloud runs. The missing notification on the null-tables path is the bug.

I'll move the counting and parsing into a block guarded by tables and let every path that gets past the delete branch reach the notification. I'm not duplicating the send inside the early return, because a single exit point is harder to break later. Without tables, the log is still not added to countedCloudLogs, which matches today's behaviour. The delete branch stays as it is and still returns without notifying. A test should retrieve a log while tables is null and assert that the notification fires and that countedCloudLogs stays empty.